The reading journal (CSV) has no way to record whether a reading was checked by reading the meter twice. The form can now take a verified reading that agrees or fails. A journal row, and a saved reading, should say "true" or "false" for a reading asked to be verified, and say nothing for any other. Journals begun earlier, with or without reason_code, must keep their own columns so that each file stays one table.

Today the journal header declares seventeen columns, with reason_code last. A journal begun before reason_code is told apart by its header, and its rows leave out that last column. The code behind this treats generations as a yes/no choice between "with code" and "without", using a bool and a count of journalfields - 1. Adding a verified column makes three generations: before reason_code, before verified, and today's. I am replacing the bool with a count of columns per generation, not a second bool, so the row builder, the header and judge's longest-header length all work from the same list. In the header I add `verified` to JournalField after `reasoncode`, raise journalfields to 18, and reword the comments on csvrow and appendjournal to cover both older headers.

The value is written unquoted-safe text: "true", "false", or empty when the reading was not asked to be verified. That is why the report probably needs an optional verified flag. An old journal must keep getting rows of its own width. That covers sixteen columns for one begun before reason_code and seventeen for one begun before verified. Any other header is still never written to. Tests should cover appending to each older header, the row width being 18 with an empty verified for an ordinary reading, and a failed verified reading saving "false" with reason_code readings_differ.